The settings-key header keeps its own private case-insensitive ASCII comparison. The shared text utilities already provide the same check. Setting-key lookup and the compile-time duplicate-key check should use one shared comparison, so the matching rules for settings-file names cannot drift apart.

Right now findSettingKey and the constexpr eachKeyOnce check both call detail::sameIgnoringCase, which is built on detail::lowerAscii. It folds only A to Z and compares lengths first. The text module already has equalIgnoringAsciiCase, whose comment says it is meant for names in settings files and leaves bytes above 127 alone. I want one definition so a fix or policy change happens in one place. The shared function is currently inline, not constexpr, and eachKeyOnce runs at compile time. So I make equalIgnoringAsciiCase constexpr instead of keeping a second copy, and I include the AsciiCase header from the settings header.

After that the local helpers can go. Other callers of detail::sameIgnoringCase or lowerAscii probably don't exist, but I should grep to be sure. Behaviour should stay the same, including the mapping-prefix check and the numbered-key suffix that rejects a leading '0'. A test should pin a few things: mixed-case section and key lookups still resolve; a name that differs only in a high byte does not match; the static duplicate check still compiles.